The bus configuration type currently carries the whole file format inside itself: the header text, the error message, the per-channel field table, the line and channel counts, the nested per-channel value type, and the parse and serialize routines are all members of the same type that Main fills from the UI and applies back. That makes a simple data record hard to use or compare on its own. The format rules and the read/write routines should sit beside a plain configuration record. Saved and loaded files must stay byte-for-byte the same, with the same error text and the same accepted headers.

Right now BusConfiguration defines kHeader, kHeaderMark and kInvalidFormat out of class in this file. It owns a nested ChannelValues with Of and StoreIn. Serialize is a const member that writes the header, the three popup rows, then each channel's "Channel n" line followed by its values. Parse is a static member that rejects input whose first line is missing kHeaderMark and reports kInvalidFormat. A static_assert ties ChannelValues' first slot to Channel::Status through kChannelFields. Everything about the text format is reached through the record type's scope, so every caller spells BusConfiguration:: even when all it wants is a count or the parser.

I want a namespace that holds the format: the constants, ChannelValues, a free Serialize that takes the configuration by const reference, and a free Parse. BusConfiguration lives in that namespace too and keeps only its data. I could have left Parse and Serialize as members and only moved the constants, but then the record would still depend on the format. A namespace also keeps the kChannelLinePrefix anonymous namespace and the static_assert valid without qualification. Serialize now has to read config.SubFrameModeRow, config.ClockGearRow, config.RootFrequencyRow and config.Channels explicitly. The Parse body's logic stays as is. The three string constants lose their out-of-class definitions here, so the header probably has to define them inline now. I need to check that.

Callers have to follow. The load/save code in Main switches to the namespace-qualified kChannelCount, kLineCount, ChannelValues, Parse and Serialize, and pulls in the record type with a using-declaration. The fuzzer and the unit tests change the same way. The tests should keep pinning the 2820-line output, the "SLIMbus Configuration file" first line, the "Invalid file format" error for a bad or empty header, missing lines reading as zero, and Parse(Serialize(x)) == x.